The scripted test channel answers sent frames only with replies queued up front. Startup tests need a fake loader that decides its answer from what was written, and at what rate. From inside an onWrite callback it should be easy to make a framed reply arrive at once.

Today ScriptedChannel has two ways to answer. ReplyFrame, ReplyRaw and ReplyNothing queue answers for upcoming frames in order. Feed makes raw wire bytes arrive, optionally after a delay. The onWrite hook sees each write, including the rate it went out at. The new startup tests want a FakeLoader that reacts inside onWrite. It ignores frames sent at a rate it is not listening at, answers pings, decodes the requested speed and replies with an encoded frame. Queued replies fit poorly here, because the answer depends on what was just written. Calling Feed with hand-built wire bytes would leave every test doing DLE framing itself. So I want a FeedFrame(payload) that encodes the payload the same way ReplyFrame does and passes it to Feed with no delay.

The header declaration gets a short comment explaining its use from onWrite. While touching the file I also realign the trailing comments on the failure knobs (failWrites, shortWrites, failReads, portDead). In the source I expand the one-line ReplyFrame, ReplyRaw and ReplyNothing bodies to match. Neither edit changes behaviour. The startup tests cover this: a loader at the requested rate should answer the first ping, and rates that the loader does not hear should get no reply.